When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. That gives no clue which table entry broke. Failure output should identify the failing case by its readable name. This should apply to every parameterized suite in the test files.

Each case struct, such as FindCase and HexTextCase, already carries a name field. However, gtest knows nothing about these types. With no printer available, it falls back to dumping the object's bytes whenever it reports a failing parameter. The cause is simply that no printer is reachable for these structs. gtest's documented hook is a PrintTo overload found by argument-dependent lookup. So I'll define one right after each struct, in the same namespace, that writes c.name to the stream. An operator<< would also work. It would add a general streaming operator, though, when all I want is to change test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would change test names rather than the printed value, and it would need valid identifier characters.

I need to add the ostream include where it is missing. The same fix applies to the other suites that have name fields: the bookmark, offset-format, editor range and key cases. No behaviour under test changes. A failing case should now print its name instead of bytes.